The opponent-selection screen's info panel places its description text and lays out the panel itself with hard-coded rectangles and an inline EX Mission string. Other screens (deck, vehicle, upgrade, options, tutorial) do the same, each with its own copies. There is no single place to see or check where each wrapped text sits and which text goes there, so nothing confirms that every description fits its box. The layout and wording should be shared across screens and be testable.

Right now drawInfoPanel builds the description rectangle from the INFOPANEL position, offset by fixed margins, and passes a literal EX Mission sentence to drawTextInRect. initSelectOppScreen hard-codes the INFOPANEL rectangle. The deck, vehicle, upgrade and options screens have their own literal rectangles and strings. The upgrade and vehicle screens also each keep a private DESCSCALE of 0.75 with a comment claiming the longest description fits at that size. The tutorial both calls EnterfyParagraph and calls DrawTextA on its hint. A claim like "this text fits" has nothing backing it unless the rectangle, the text and the scale are reachable from a test.

I plan to move these into a shared screens/text_places header. It will hold named panels such as OPPINFOPANEL, the relative placements such as OPPDESCPOS, and a placeIn helper that turns a placement plus a parent rectangle into the rectangle to draw in. The texts (EXMISSIONDESC, STATDESCHINT and the scale STATDESCSCALE) go there too. This screen then uses OPPINFOPANEL for the panel and placeIn(OPPDESCPOS, p) for the description. Keeping the placements relative, instead of precomputed absolute rectangles, keeps per-card placements like the deck names working for every card. The numbers have to stay the same so nothing moves on screen. Tests should pin that each named text, at its scale, wraps inside its rectangle without overflow. The tutorial box probably needs its own accessor so its text area can be checked the same way.